Start-up and page changes feel slow, and there is no way to tell which named step of the start sequence is taking the time. It should be possible to switch on a per-step duration readout through Qt's logging rules, at no cost when the readout is off.

FrmStart::call runs each named hook inside a try block. It logs a warning under lcMain when a step throws, but it never says how long a step took. The hooks it runs are the start-up and page-change steps, so they are where a delay would show. I want a separate category, dorrin.main.timing, that defaults to warnings only and so stays quiet. A user turns it on with QT_LOGGING_RULES set to dorrin.main.timing.debug=true. With a category of its own, the per-step lines don't mix with lcMain's normal debug output.

When lcTiming's debug level is enabled, I start a QElapsedTimer, run f, and log the name with nsecsElapsed converted to milliseconds. Otherwise I call f directly, so the common path adds only the enabled check. If f throws, no timing line is written. The existing catch blocks still log the failure. A test should confirm that a throwing step is still reported and that nothing extra is printed while the category is off.